In the main window, the first result button, "Sensitivity", is always greyed out. The Options menu item "Sensitivity and uncertainty" is only a placeholder that does nothing. Inspect and Export already work on the stored results of the disease under the cursor. Sensitivity and uncertainty analysis should work the same way. Once a disease has saved results, the Sensitivity button should open the analysis window for that disease, modally, with a title naming the dataset and the disease. The menu item should open the analysis options. Without this, the analysis feature cannot be reached from the application.

Right now the main form builds three result buttons but connects only two of them. resultButtons_[1] goes to InspectResults and resultButtons_[2] goes to ExportResults. Refresh hard-disables resultButtons_[0] with setEnabled(false), and a comment says Sensitivity "comes later". In BuildMenus the Options entry "Sensitivity and &uncertainty" is wrapped in later(...), so it is a visible but dead action. The analysis side (the options form, the uncertainty form, the random source, the age groups for uncertainty) now exists, so the gap is only the wiring in this form.

I'll create the two dialogs once in the constructor, next to inspectForm_, just as the other forms are made. sensForm_ is a TSensOpForm over model_.AnalysisWindow. analysisForm_ is a TUncertForm built from the dialogs, the options form, the view window state, the population and the table age groups, and I mark it Qt::WindowModal. Creating them once keeps the user's option settings between uses. It also lets the header expose AnalysisOptionsForm() and AnalysisForm() accessors, which the screenshot tool and the tests can reach without going through the menus. The menu item becomes a normal add(...) that calls Show and then exec on sensForm_, the same pattern used for the simplex options just above it.

AnalyseResults follows InspectResults. It returns early if DatasetCommandsEnabled is false. Inside Run it posts any pending edit, reads the current KavrelTable1 row, and returns without a disease if the table is inactive or empty. Otherwise it builds a Tdiseaseam from that record and loads its processed flags through a Tdisease::Store. If nothing was built, it returns. Holding the disease in a unique_ptr set inside the lambda makes this "nothing to analyse" case plain. After that the AnalysisWindow is a short-lived object made per call. It gets a fresh ProcessingWindowState, so the analysis runs do not disturb the main processing state, and a RandomSource seeded from the chosen generator and ClockSeed(). Building it per call, rather than keeping it on the model, ties it to the disease under the cursor right now. The window title joins model_.Caption(), the disease name and "Sensitivity and Uncertainty". Refresh runs afterwards, as after inspection, because the analysis may change stored state.

For enabling, resultButtons_[0] should follow the same rule as the other two: dataset && model_.ResultButtonsEnabled(). The comment in Refresh needs updating to match. I still need to check that UncertaintyAgeGroups takes model_.Preferences.Table.Age[5] as intended; I'm assuming index 5 holds the age-group setting that the uncertainty tables want.

There are edge cases to handle. A dataset with no diseases, or an inactive cursor, must not crash. A disease without saved results should never be reachable, because the button stays disabled. The analysis also needs adjusted inputs to vary. That is why the screenshot tool has to call SaveResult before it captures the analysis window, and why the test clicks "Save result" first.

The test should open the example and calculate and save asthma. Then it checks that ResultButton(0) is enabled and that the analysis form's title equals "Kavrel - Local, Example: Asthma, Sensitivity and Uncertainty". It also checks that three input variables are listed and that "Show output" starts disabled. With one step, the steps label should read "-5% 0% +5% ". After Start, "Show output" should be enabled. That pins down the enabling rule, the title wiring and the disease selection together.